A separable verb's zu-infinitive that the dictionary does not list, such as "einzugeben" in "Er kam, um den Namen einzugeben.", stays untranslated. The "um … zu" clause is then not recognised either, so "um" comes out as "around". Such forms should read as their infinitive's meaning with "to", so that the clause translates as "He came, to enter the name."

Today a word like "einzugeben" reaches the transfer step unfound. Nothing else in the sentence is marked as a zu-infinitive, so the clause rules have nothing to pair "um" with, and "um" falls back to "around". Listing every "zu" form of every separable verb in the dictionary would not scale. Instead I will derive the form: for each single-token, non-capital, non-phrase unit that is still unfound and at least 7 characters long, I try each "zu" starting at index 2 or later that leaves at least 3 characters after it. I drop the "zu" and accept the joined word only if wordclassesof marks it Infinitive and findslot gives a positive slot. The translation is built from the split meanings: "to X", and any further meanings as " (to Y, to Z)".

This has to run in run() before localrules and clauses, and only in the englishorder path. The unit gets found and verb = ZuInfinitive, so the existing "um … zu" handling picks it up. Requiring "zu" at index 2 or later skips plain "zu-" verbs, and demanding a real infinitive guards against stray "zu" inside other words. The test should pin down both sides. "einzugeben" must become "to enter" and complete the clause. "einzulesen" must stay literal, with "um" read as "around", which probably holds because "einlesen" is not a listed infinitive.